When a project file holds a choice outside the program's lists, the reader puts a fixed substitute in its place: mortar M1, a situation that is not accidental, or simply the list's last entry. That guess is not necessarily the least favourable for the element actually read, and an element of an unknown calculation case is dropped from the project altogether. Each damaged choice should instead be filled with the values of its list that are actually least favourable for that element, and no element should be lost. The notice shown on opening should say how the values were chosen.

Today `SanitizeCalcInput` walks `kChoices`. When a field's u32 is past its list, it writes the field's fixed `taken` value and reports the name of that value. The `taken` column encodes a judgement made once for every wall: M1, situation 0, no stiffening, or the last entry where the list has no such order. The concrete class is repaired the same way. A case of `in.Case >= CalcCaseCount` is reported with an empty `taken` and set to `ccWallVerticalHinged` only to keep the record drawable. `leaveOutElements` then removes every element whose `leftOut()` is true, moves the stamp, header, count and current index to the first element kept, and refuses the file when nothing is left. The trouble is that "least in the wall's favour" depends on the element. Several damaged fields interact, and a fixed per-field guess can land on a combination that is kinder to the element than others the lists allow.

I want to calculate it. Sanitising stays cheap and local: an out-of-list choice is set to its list's first value, and the repair records the field's `offset` and list `count`. The `taken` column leaves `kChoices`. The case is reported with count 0 and kept as held, not overwritten. The concrete class leaves `kChoices` entirely, so a bad class is kept and the session declines to calculate that element. The tests accordingly stop expecting `Case` and `beton` in range and expect `beton` to stay 9. After sanitising, `loadProject` calls a new `TakeLeastFavourableChoices` on each element with repairs, and `leaveOutElements` goes away, taking its "no element kept" failure with it.

The search runs on a copy of the input with `KeepSelfWeightsInStep` applied, so weights are those the session would use. It runs `CalcElement` with a silenced `TTraceLines` and scores each try with `GoverningUtilisation`. A calculation error scores as infinity, because a combination that cannot be checked is worse than any utilisation. With few combinations I enumerate all of them in list order. A strict `>` keeps the first of equal ones, and reaching infinity stops early. The count is built as a product clamped at `MaxRepairCombinations + 1` (4096 + 1) so it cannot overflow. Past that I search one field at a time, each field tried with the others as held best, for up to 8 rounds, stopping when a round finds nothing worse or the worst becomes infinite. The basis is recorded as `Searched` so the notice can ask the engineer to check those values. Only the choice fields are written back to the real input, never the self-weights of the working copy.

Edge cases: an unknown case leaves the fields at their first values with basis `NotCalculated`, and the search never runs. A repair list that holds only the case has no fields with count above 0. `changed()`, replacing `leftOut()`, is true only when some choice got a `taken` value, so such an element gets no basis sentence. The `taken` names are filled after the search from what the input finally holds. `choiceName` now finds a field's names by offset.

The notice loses its claim about fixed safe values and about leaving elements out. An element kept with an unknown case reads "nieznany: element zachowano bez obliczeń". A changed element gets one sentence for its basis. The header comments on `TChoiceRepair`, `TElementRepair`, `LoadProjectFile` and `SanitizeCalcInput` need rewording to match.

Tests should pin down several things. A file with an unknown case keeps both elements and reports the new wording. The fully enumerated message carries the least-favourable sentence. The repaired values lie inside their lists, with the concrete class kept as read. On real example projects, the chosen combination should be at least as unfavourable as every other combination, and the search path should be tried with more than 4096 combinations.